The CSV export writes malformed files when a source file or function name holds a double quote, a carriage return or a line feed. Today a field is quoted only when it holds a comma. A name like q"uote.cu, or one containing a newline, comes out raw and breaks the row structure for any standard CSV reader. The export should follow RFC 4180, so every field reads back exactly as written. That means quoting fields that hold a separator, a quote or a line break, and doubling inner quotes. All other bytes should pass through untouched.

Right now `needs_quotes` only looks for a comma, and `write_csv_field` wraps such a field in plain double quotes with `sink.print("\"{}\"", text)`. `csv_field` does the same through `fmt::format`. Nothing doubles an embedded quote, and a field that holds a line feed but no comma is left bare. So `lf\n.cu:h:0:0` splits its row in two. A field like `q"uote,d` becomes `"q"uote,d"`, which closes its quote in the middle of the field. The current test even enshrines this, expecting `line\nbreak` to come out unchanged.

The fix is to widen the trigger to `find_first_of(",\"\r\n")` and, when quoting, emit each inner quote twice. I want the writing done in one place. I'll make `write_csv_field` stream straight to the sink: put the opening quote, then repeatedly write the text up to and including the next quote and put one more quote, then write the remainder and close. That avoids building an escaped copy for every field during export. `csv_field` then reuses that function by writing into an `OutputSink` over a local string, so the two paths cannot drift apart again. Letting `csv_field` carry its own `fmt::format` escaping would work too. But that duplication is exactly what let the bug live in two places. I'll update the header comment on `csv_field` to state the new rule.

On edge cases, a lone CR must trigger quoting too, not just LF, because readers treat CR, LF and CRLF as record ends. A field that is only a quote becomes four quotes. Runs of quotes like `""` must each be doubled. Tabs, escape sequences, non-ASCII bytes and invalid UTF-8 must pass through byte for byte: this is a data file, not terminal output, so no sanitising belongs here. An empty field stays empty, and a trailing empty `source_location` with no site-map entry still writes nothing before the newline.

Exact-string tests for `csv_field` are necessary but not enough. I want evidence that a real reader recovers the values. I'll write a small, deliberately strict RFC 4180 reader in the test. It accepts LF or CRLF record ends, allows a quote only around a whole field with inner quotes doubled, and returns nothing on an unclosed quote, a quote inside an unquoted field, a bare CR, text after a closing quote, or a missing final line break. Every `csv_field` case should then round-trip through `read_csv(field + "\n")` to a single record holding the original text.

Beyond that, I'll build a site map with hostile names: comma-laden signatures, quoted names, names with LF, CR and CRLF, a mix of all of them, and names made only of quotes. Each gets one divergence, and I'll export. The reader must accept the whole file, yield the header plus one record per site, and give back `file:function:line:2` unchanged in the last column. I'll build that expected text with `fmt::format`, which means the test needs `<fmt/format.h>`, and the reader needs `<optional>`, `<string_view>` and `<utility>`.

Finally, the existing `EveryKindWithSiteMap` expectations change. The `q"uote.cu` location becomes `"q""uote.cu:g:40:2"`, and both `lf\n.cu` locations are now wrapped in quotes. The comma-only rows stay as they are.